The GIF-to-PNG tool writes its frames differently from every other save in the program. Writing to /dev/stdout, a pipe or a symlinked output does not behave the way the rest of the program behaves. A failed write says only "cannot be written" and gives no reason from the system. Worse, nothing stops an output from being the input GIF itself, whether by a link, another spelling, a descriptor name or a numbered frame name. The tool should save its PNGs the way the program saves files and report the system's reason on failure. It should also refuse any output that is the input before writing anything.

Today each frame is turned into a QImage and handed straight to image.save with the output path and "PNG". If that returns false, the tool prints the output name followed by ": cannot be written" and moves on with status 1. Qt opens the path in its own way. A device or a pipe, a name such as /dev/stdout, and a symlink at the output are not treated the way the program's other saves treat them, and the reason for a failure is thrown away. Nothing compares the output with the input either. If the user names the GIF itself as the output, through a link or a different spelling, the first frame can overwrite the file still being read.

The program already has a single path for saving: platform::SaveBytes, which reports a SaveFailure carrying whether the failure happened while opening, the errno, and the name involved. It also has the helpers that word these failures, CannotOpenForWritingText, WriteFailedText, WithSaveOpenReason and WithSystemReason, and an IsSameFile check. I want this tool to use those pieces rather than a bespoke mix of Qt file handling and ad hoc messages. That means encoding each frame to PNG bytes in memory through a QBuffer first, then passing the bytes to SaveBytes. Rolling a local fix around QImage::save would only drift further from the other saves.

Encoding and saving become two separate steps, so they can fail separately. If the PNG encoding itself fails, I clear the bytes and report WriteFailedText for the output. If the save fails while opening, the message is CannotOpenForWritingText of the failure's name, with the open reason attached. That name is probably not always the output as typed. If the save fails later, the message is WriteFailedText with the system reason. A frame whose data is damaged still has its PNG written and is then reported as damaged, as before.

The same-file refusal has to come before anything is written. I check the plain output name right after the arguments are parsed, before the GIF is loaded. With several frames, the numbered names OUT-0.png, OUT-1.png and so on could also land on the input; a GIF called out-1.png is a plausible accident. So I compute every frame's output name with one helper and check them all against the input before the writing loop starts. That way a late collision cannot leave a half-written set behind. The refusal reuses the cannot-open wording and adds that the output file is the input file.

The header comment of the tool has to describe all this: how files are saved, that failures carry the system's reason on the line below, and that an output which is the input is refused up front. The screenshot tool and the other writers in the program are being moved onto the same save path alongside this one, so the wording should stay consistent with theirs.

Tests should pin down several cases. An output that is a symlink to the input GIF, and a numbered name that equals the input, must each be refused with status 1, leaving the input unchanged and no PNG written. Writing a single frame to /dev/stdout should produce the PNG on the stream. A symlinked output should still be a link to the written file afterwards. An output in a missing or unwritable directory should fail with the cannot-open text and a system reason. A damaged frame should still be written and then reported.